Writing a marked block to a file can announce success even when the file was not written whole. This happens when the write from the buffer fails, when closing the file fails, or when reading the part of a block that lies outside the buffer fails. In each case the user should see the error message and should not get the "written" confirmation. Otherwise they may trust a truncated or missing file.

WriteBlock takes a filename from the user and writes the marked range. The range may come straight from the view buffer, or it may lie outside the buffer and have to be read back from the source file. When the write finishes it shows box #43, the confirmation the existing test checks for. The problem is that not every DOS call along the way has its result checked before that confirmation is shown. A failed write, a failed close, or a failed read of the out-of-buffer part can fall through to the success box. I probably need to trace each call's return in the block-writing code and stop at the first failure.

On any failure I want WriteBlock to show the error box, #35, and return without showing #43. The close in particular must count: a failed flush at close means the data is not on disk. I also need to make sure the file still gets closed on the paths that fail at write or read, so no handle is leaked. If the close fails after an earlier error, the user should still see only one error. Whether a half-written file should be deleted is something I'll leave alone for now.

The test builds a Program over FaultyDos wrapping the test DOS, moves the state of an existing Raw fixture into it, and fails the first call of one kind with kDosWriteFault. It covers three cases: a write from the buffer (block 100 to 199), a close, and a read for a block spanning 10000 to 70000 in an 80000-byte file. For each one it checks that #35 appears and #43 does not.